The program speaks Japanese, but the toolkit's own file dialogs, colour chooser and standard edit context menus still appear in English. Separately, a request that a later start hands over before the main window exists is never acted on. Both should work normally.

Right now `CQueltApp::InitInstance` begins with `RegisterProgramStrings`. Nothing sets up the toolkit's own translations, so the stock open dialog, `QColorDialog` and `QLineEdit`'s context menu keep their English text. I'll load the toolkit translations first thing in `InitInstance`, before program strings and hosts, so any toolkit widget made during start-up is already covered. A test should open the file dialog and expect its look-in label to read "アドレス:". It should also check that a line edit's standard menu contains "コピー(&C)" and that "Select Color" translates to "色を選択".

Hand-overs from later starts can collect in `m_handOvers` before `CreateMainFrame` returns, and nothing goes back to them. Once `m_pMainWnd` is set, I'll post command 33096 to the frame, and only when the queue is non-empty. I post rather than send so the requests run after `InitInstance` finishes and the window is placed and shown. I'm assuming command 33096 is the one that drains `m_handOvers`, so I need to check its handler before relying on it. A test can use a hook that runs just before the main frame is made to hand a request over early. It should then check that the request is carried out once the start finishes.